The file-operation hooks that settings replacement goes through on Windows do not match the system calls they stand for. Each one has its own bool signature with 32-bit sizes, and the system file ops are lambdas that translate between that signature and the real calls. The move flags are fixed inside that translation, where the replacement code cannot see them. I want the hooks to carry the exact signatures Windows declares for WriteFile, FlushFileBuffers and MoveFileExW. The system set should then be the real functions themselves, and tests should be able to substitute failing calls that have the same shape.

Right now FileOps holds three function pointers with signatures of our own making. The write hook takes a std::uint32_t size and an out pointer, and returns bool. The flush hook takes a handle. The move hook takes two wide paths and has no flags. SystemFileOps fills them with lambdas. The write lambda calls ::WriteFile with a local DWORD and copies the result out. The flush lambda compares ::FlushFileBuffers against FALSE. The move lambda passes MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. All of this is glue. It also hides the move flags in the adapter, away from ReplaceFileText, which is the code that actually relies on the replace-and-write-through behaviour.

The fix is to declare the pointers exactly as the system does. write becomes int(void*, const void*, unsigned long, unsigned long*, struct _OVERLAPPED*), flush becomes int(void*), and move becomes int(const wchar_t*, const wchar_t*, unsigned long). In the header I spell these with plain types and a forward-declared _OVERLAPPED so the header does not need windows.h. On Windows, BOOL is int, DWORD is unsigned long and HANDLE is void*, so ::WriteFile, ::FlushFileBuffers and ::MoveFileExW convert straight to these pointers. SystemFileOps then reduces to brace-initialising with the three functions. I could keep the bool wrappers and only move the flags outward, but that still leaves a translation layer to keep in step with the real calls.

The callers have to change with the signatures. WriteAll switches to DWORD for the size and the written count, passes nullptr for the overlapped argument, and tests the result with != FALSE. It keeps the check that bytes.size() equals the truncated size, so a piece too large for a DWORD still fails instead of being cut short. Every ops.flush call in WriteInPlace and ReplaceFileText gets != FALSE, because the hook now returns int rather than bool. It must not be used as a bool by accident in an && chain with a different meaning. In ReplaceFileText the move call now passes MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH itself and treats == FALSE as failure. The fallback stays the same: delete the temporary file, then write in place if the target exists.

One edge case is the calling convention. The Windows APIs are WINAPI, which is __stdcall on 32-bit x86, so on that target a plain int(*)(…) pointer probably will not accept them. On x64 the convention makes no difference. I should confirm which targets we build, and whether the header's pointer types need a calling-convention annotation. Captureless lambdas in tests convert to the default convention, so on x64 they still fit.

The test that fails each step in turn has to use the new shapes. The failing lambdas take the full parameter lists and return FALSE, and they are mixed with the real ops from SystemFileOps. The test should still confirm that a failing write, flush or move leaves the old file content in place, and that it compiles against the system functions directly, which shows the signatures match.